When the criteria grid holds a value that the clause writer refuses, the WHERE or HAVING clause fails to build. The user cannot tell which cell caused it or why, because the value stays in its cell exactly as typed. The grid should mark each refused cell and show the reason when the pointer rests on it.

The recordset model behind the grid answers only the display, edit and alignment roles. It has per-column state, such as locks and captions, but nothing that belongs to a single cell. So nothing can say "this cell is the problem". I want the model to hold notes keyed by row and column. A cell with a note gives that note as its tool tip and gets a tinted background and foreground. That keeps the refused value untouched, which matters because the owner keeps the text as typed. I chose this over validating in the editor, which would reject the text outright. Notes are replaced as a whole set, so the owner passes the full current map each time, and an empty map clears every mark.

There are some edge cases. Binding another recordset has to clear the notes, because the row and column indexes no longer mean the same thing. Setting an identical map should do nothing. For any other change, I can signal dataChanged across the whole grid, but only when the grid has rows and columns. On the owner's side, the query panel should build the notes after each bind, and only when the WHERE or HAVING build failed. A test should check four things: the tool tip and background on a noted cell, no extra role data on other cells, that rebinding clears the notes, and that an unchanged map emits nothing.